Teachers have no way to see how a pupil is progressing. They also cannot see which questions the school's pupils fail most often. The program needs a statistics view for a pupil and a list of the school's most failed questions. Picking a question from that list should open it for review with its answers shown, so teachers can see what pupils get wrong and address it.

Right now RunProgram builds the application's windows into a vector: the pupil record, logon, register, the test dialog wired to the info panel, and the system dialog. There is no window for a pupil's statistics and none for the school's failed questions. Both dialogs have to exist and join that list so they live as long as the other windows. The failed-questions list needs an extra step. When a teacher picks a question, that question has to appear in the existing test dialog in browse mode. That is why I keep a raw pointer to the list before I move its unique_ptr into the vector.

I connect the list's questionRequested signal to a lambda. The lambda has the test dialog as its context object, so the connection goes away if that dialog is destroyed. It loads the single id through Statements::OpenDrawnQuestions into DM->QTestType3 and calls RunTest with tmBrowse and the caption. A question can be deleted from the bank after the list was built. So if QTestType3 comes back empty I return without opening anything, rather than browsing an empty set. A test should pin down both paths: a live id opens browse mode with answers visible, and a vanished id does nothing. The register and record dialogs probably still need buttons to reach these views, and that needs a look.